Broadcasting a single OKIP query should refuse a message that is not exactly the OKIP size, and should refuse a second query under an id whose answers are still awaited. Otherwise malformed packets go out and overlapping replies cannot be told apart.

QVC_BroadcastOnce probably does not yet check either condition. A message of the wrong length would go on the wire anyway. A second call with the same id would start another wait whose replies mix with the first. Both should return 0 before anything is sent, and only a well-formed first call under a free id returns 1. The 744-byte size is the one the test uses for an OKIP find message. I check the length exactly, not as a minimum, so 743 bytes is refused. The id is marked as taken when the call succeeds and freed only when its wait ends or the library is released. The library still needs a look to see how pending waits are stored today.

I place the test inside ReleaseStopsEveryThreadAndEveryCallback. That way the pending 60000 ms wait is still open when release runs, and release has to end it and its callback promptly instead of blocking. The test pins down four things: a short message gets 0, a correct first call gets 1, a repeat call under the same id gets 0 while answers are still awaited, and release still finishes with that wait outstanding.